The SIMD number check in NumberTest always does the full classification work (sign detection, group-separator matching) even for the most common inputs, which are plain digit strings with maybe one decimal point. Those common cases should be recognised faster, with no change in results.

Right now the vector path builds a digit mask, then always works out a sign bit from p[0] and computes masks for decimals and groups. Only after all that does it check that every byte is covered, that there is at least one digit, and that there is at most one decimal. For the typical value, which is only digits with maybe one decimal, the sign check and the groups_ compare are wasted work. I want to compute the decimal mask once as point, and return true early when digits and point cover all, digits is nonzero and point has at most one bit set. Then I reuse point, masked with ~sign, as decimals on the slow path, which saves a second compare against decimals_.

The early accept has to be a strict subset of what the full test accepts. With sign zero, decimals equals point, and groups only adds bytes, so the coverage condition still holds. Whatever follows the truncated condition probably still needs a look to confirm nothing rejects a lone leading or trailing decimal that the shortcut would now accept. Tests should check that digits only, one decimal, two decimals, signed, grouped and empty inputs give the same results as before.